The list window opened from the main window's menu (N11) should sit right beside the main window, top edges level. Today it can land shifted by the title bar, or partly off screen when the main window is near the right edge.

Today N11Click sizes the list to reach the bottom of the available area, then calls list->move(frame.right() + 1, frame.top()) before showModelessForm. That has two problems. First, move on a window that has not been shown yet relies on a frame the window manager has not given it, so the title bar and borders can push it off the spot. Second, nothing keeps it inside the screen's free area, so a main window near the right edge pushes the list off screen. placeOnScreen already exists for this. It takes the frame's wanted top-left and the beside window, uses frame margins (its own, else the beside window's, else another shown window's), and keeps the frame inside the beside window's screen.

I call it twice with the same point. Before showing, it uses borrowed margins so the list first appears close to the right place. After showModelessForm, the list's own frame is known, so the second call corrects any difference. The description form places its lists the same way. A test should put the main window near the right screen edge and check that the list's frame stays within the available geometry and that its top matches the main frame's top.